Map conversion is driven through free-standing globals today: a function call for the conversion, a global record-error handler, a global progress callback, and a global summary of the last run. Tests have to set and read shared global state, so one conversion's handlers and counts can leak into the next. Each conversion should own its own callbacks and its own result summary.

At the moment a test converts a map by calling the free function ConvertMap with the source, destination, both formats and a flag. It captures per-record failures by assigning the global RecordErrorHandler and progress by assigning the global ProgressCallback. It then reads row and changed-value counts from the global LastRun. That works, but every handler stays installed after the test body ends, and LastRun reflects whichever conversion ran last. A test like the NaN one converts three times: once to build the damaged map, then once per destination format. Its counts only mean something because nothing else runs in between. I want that state to belong to a conversion object instead of to the process.

The plan is for the fixture to carry a `run` object. Tests call run.Convert with the same arguments, install run.OnRecordError and run.OnProgress, and read run.Summary.Rows and run.Summary.ChangedValues. The signature and the semantics of the counts stay the same, so each assertion keeps its meaning and only its spelling changes. Every test file that uses the old globals moves over together. The StageTest base probably needs to own the run object, which still needs checking. The tests themselves pin the behaviour down. In the NaN case, both destination formats must report 2 rows and 1 changed value with no record errors, and the Tessel output must read "1:0.0" and "2:2.5".